A watched notice is currently recognised only by its full Chinese text, rendered and compared byte for byte. Callers that want to know whether a given notice arrived have to reproduce its exact GBK wording, arguments included. That is brittle and breaks whenever a message's text or arguments change. Watching should instead go by the notice's message ID.

Today NoticeRenderer::Watch stores a GBK string. Receive then allocates a buffer of the watched string's size plus 2 and formats every incoming notice that does not return early in RIL_MESSAGES_CHINESE with Ril_FormatNotice. It sets seen_ only if the rendered text equals watched_ exactly. So a caller must know the complete rendered sentence, arguments and punctuation included. The watch silently misses as soon as the catalogue wording or an argument changes. It also formats every notice that does not return early just to compare it.

I'll make the watched value a message ID. Receive then sets seen_ when notice.messageId is non-null and equals watched_. The non-null guard matches the pattern already used for kLogEntry and kIllegalCharacter. Notices that return early, such as log-entry layout lines, still never set seen_. The header comment and the parameter name change to match. Every caller of Watch needs a look, because each must now pass an ID instead of Chinese text. A test should show that a notice with the watched ID sets Seen whatever its arguments are, and that a different ID or a null ID does not.